The decoding code mixes naming styles and relies on bare numbers. The table of bit masks and the end-of-data allowance use names that don't match the k-prefixed constant style used everywhere else. ZIP compression methods appear as literals such as 0, 1, 2–5, 6, 7 and 8 in the method dispatch, in the streamed-entry path and in the salvage checks. Several files also keep private copies of "stored = 0, deflated = 8". I want one consistent naming style and the method numbers named in one shared place. Behaviour must not change.

Today the decode file defines the mask table as BitMask, with a static_assert that it holds 17 entries. It reads past the compressed size by END_OF_DATA_ALLOWANCE bytes in ReadCompressedByteSlow. Dispatch switches on raw method numbers: 0 copies stored data, 1 unshrinks, 2 through 5 call Unreduce with method - 1 as the factor, 6 explodes with the flags, 7 returns 0 (a failure), 8 inflates, and anything else returns 1. DecodeStreamedEntry tests method == 0 and method == 8 literally. Other files meanwhile define their own kMethodStored and kMethodDeflated in anonymous namespaces, one as uint16_t and one as uint32_t. That duplication is what pushes me to put all the method numbers in the shared ZIP format header.

I'll add the constants next to the local-header offsets and flags in that header, all as uint16_t because that is what LoadLE16 returns. Those are stored, shrunk, reduced with factors 1 and 4, imploded, tokenized and deflated. I'll name only the two ends of the reduced range rather than four constants. In Dispatch the middle two cases become kMethodReduced1 + 1 and + 2. The factor argument becomes method - kMethodReduced1 + 1, which still gives 1 for method 2 and 4 for method 5, the same as method - 1. The tokenized case still returns 0 and the default still returns 1, so unknown methods keep their current result. The comment on tokenized should say it never had a decoder, so nobody mistakes the 0 for a missing implementation.

The renames are mechanical but touch every user. BitMask becomes kBitMask, both its definition and static_assert here and the extern declaration in the decode header. Callers such as PeekBits and DecodeSymbol change, and so do the comments describing the table lookup. END_OF_DATA_ALLOWANCE becomes kEndOfDataAllowance, both in the header and where kCountTolerance is derived from it, and the comment above the byte source names it too. Inflate's LiteralLookupBits and DistanceLookupBits get the same k prefix. Files that had private method constants drop them and include the format header instead. For the uint32_t copy that means comparisons now use uint16_t constants. That is harmless since they promote, but I should check each comparison still reads naturally. The repair code's IsStreamedEntry and SalvageStreamedData swap their literal 0 and 8 as well.

I considered an enum class for methods. The values come straight out of LoadLE16 and go into switch cases and equality tests, so plain constexpr uint16_t keeps every site free of casts and matches the existing kLh and kFlag constants.

Nothing should change at runtime, so the tests to run are the existing ones over every method. A test should cover each reduced factor 1–4 decoding correctly, tokenized entries failing, and an unknown method number taking the default path. Streamed stored and deflated entries should still be recognised, including the encrypted stored case whose header sizes contradict themselves. A clean build also confirms no old name survives.